When the solver fails partway through an optimisation, the test for that path checks only the returned record, flows, release and log. Nothing checks that the lake's concentrations are unchanged afterwards. A failed run could therefore corrupt or leave behind lake state and no test would catch it. The scripted-failure test should also require that the lake comes out exactly as it went in.

The parameterised test ScriptedSolverFailure.EndsTheOptimisationWithItsTextAndRecords scripts solver answers that end in a failure. It then calls optimise with ScriptedSolver::solve. It checks that r.flag is 1, that the error text carries the "RIDizava error: " prefix, the returned flows {11, 0, 7}, and the log contents. It says nothing about the lake. optimise probably simulates rounds against the lake, and if a failure path skips restoring state, the next caller would see altered concentrations.

Before calling optimise I snapshot lake().c_new as a flat vector of doubles, built from data() and count(). After the call I compare with exact equality, because an untouched array should be bit-identical and any tolerance would hide partial writes. A small lambda produces the same snapshot both times. Copying the whole array is simpler than comparing only the cells the split touches, and it also catches stray writes elsewhere. Because the check runs for every scripted case, failure at the first round and at later rounds are both covered. The header comment should say the lake is untouched. If the check fails, optimise's failure path needs a look to restore state.